The C API can turn an HMP song into a Standard MIDI File, but it cannot go the other way, and it cannot pack a ProTracker module into the P41A format. Callers who want those conversions have no way to reach them from C. I'd like `zarv_music_smf_to_hmp` and `zarv_music_mod_to_p41a` exposed in the same style as `zarv_music_hmp_to_smf`. Each should return a `ZarvBuffer` and report failures through its error string. Converting an SMF to HMP and back should give the original bytes. Bad or truncated input should produce clear messages.

Today the music test only checks `zarv_music_hmp_to_smf`, which writes a single-track SMF with the tempo as a meta event. I want the reverse direction and P41A packing available to C callers. The natural shape is the one the existing entry point already uses: a pointer, a length and a returned `ZarvBuffer` that either carries data or an error string. Callers then free both outcomes the same way with `zarv_buffer_free`. `zarv_music_smf_to_hmp` also takes a third integer argument. The tests pass it both 0 and 1, but its exact meaning is something I still need to settle in the header.

The conversions need to get a few details exactly right. The SMF tempo meta event 0x07A120 has to move into the HMP header as 120 a minute. Events have to keep full status bytes. Delta times need rewriting into HMP's form: the SMF delta 0x1E becomes 0x9E, and a zero delta becomes 0x80, so the high bit marks the last byte rather than a continuation. The clearest check is a round trip. Take the exact file `zarv_music_hmp_to_smf` produces for a note and its release, convert it to HMP, compare that against `zarv::test::hmp_song` with tempo 120, then convert it back and require the original bytes.

For errors, a null pointer with a nonzero length should act like empty input. It should report "input ended before 14 bytes were available (got 0)" and not dereference anything. For the packer, input of 1083 bytes is too short to hold the four bytes at offset 1080. The call should refuse it with a message saying the module is not a four-channel ProTracker module because M.K. is missing at offset 1080. Stating the requirement in the message tells the caller what was expected.

For the success path of the packer I don't want to pin exact bytes in this test. I only check that the output starts with "P41A" and is smaller than the demo module from `zarv::samples::module_demo_protracker`. Beyond the test, the declarations need to go into the public header and the wrappers need to call into the existing conversion code. The C API documentation probably needs updating too.